The program now ships as Brushwick, but users who set it up under its old name, Vetchmoor, have their settings.json in the Vetchmoor folder of their config directory. The renamed program does not read that file, so on upgrade they fall back to defaults and their settings seem lost. The settings should live in a Brushwick folder under the XDG config location, falling back to ~/.config. An existing Vetchmoor settings file should be carried over once, without ever overwriting Brushwick settings the user already has, and the rest of the old folder should be left alone.

The file already resolves the real home through the environment and the password database with env_string, real_home and password_database_home. What it lacks is one place that names the configuration folder under the new program name. I will add a config_dir that follows the XDG rule: use XDG_CONFIG_HOME only when it is set and absolute, otherwise HOME plus .config, and return "." if HOME is empty too. Callers that now build the settings path themselves probably need to switch to it, which I still have to check.

For the carry-over, I move only settings.json rather than copying it or renaming the whole Vetchmoor folder. A copy would leave two files that drift apart. Moving the folder would take along whatever else the old install left there. A single rename is atomic on one filesystem. Before moving, I lstat the target, and any entry there, including a dangling symlink, means the current settings win. I skip the move if the legacy entry is missing or is a directory. The check and the rename have a race between them, so I use renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL, meaning the filesystem lacks the flag, do I fall back to plain rename and rely on the earlier check. Any other failure, such as a cross-device move or a permission error, leaves the old file in place, and the next call tries again. I still need to confirm that renameat2, AT_FDCWD and RENAME_NOREPLACE are declared by the existing includes and the toolchain. I add cerrno for errno and cstdio for rename.

I create base and dir with mode 0700 and ignore errors. EEXIST is the normal case, and any real failure shows up when the save fails, while the settings in memory stay in force.

Tests should point XDG_CONFIG_HOME at a temporary directory and check these cases:
- a legacy file moves into Brushwick;
- an existing Brushwick file stays untouched and the legacy file stays put;
- a legacy directory named settings.json is not moved;
- other files in the Vetchmoor folder remain;
- a relative XDG_CONFIG_HOME falls back to HOME/.config;
- an empty HOME returns ".".